The program fails to start when it is launched without a console or without some standard handle, for example by the Task Scheduler, by a program that has no console of its own, or with DETACHED_PROCESS. In these cases it should start normally and treat any missing standard input, output or error as the null device. Startup should also fail plainly if the lock that guards the buffers cannot be created, rather than carrying on without it. Only then can the program be relied on to run unattended.

At startup, `sys_start` loops over descriptors 0 to 2. For any descriptor where `_get_osfhandle` returns a negative value, it opens "NUL" and returns false unless the new descriptor equals fd. That check assumes a missing standard handle is a closed slot, so that `_open` hands back the lowest free number. When a process starts without a console, the CRT instead marks 0–2 as open with no OS handle behind them (-2). `_open` then skips those slots and returns a higher number, the check fails, and startup aborts.

I'll stop relying on which number `_open` returns. I open NUL with the same read or write mode as before. If the result differs from fd, I `_dup2` it onto fd and close the temporary descriptor, and I treat a failure of any of those steps as a startup failure. A descriptor that really is closed still comes back as fd itself, so no dup is needed there. `_setmode` to binary still runs for every descriptor.

While I'm in this function, `CreateMutexA` can fail, and today that just leaves `buffers_lock` null. `sys_lock_buffers`, `sys_unlock_buffers` and `sys_console_event` then quietly skip locking. I'd rather make `sys_start` return false in that case and drop the null checks, so the lock is always real. Before dropping them I need to confirm that the console handler is registered only after the mutex exists, and that nothing calls the lock functions before `sys_start` succeeds.

A test should launch the program detached or from a context with no console, and check three things. It starts, writes to stdout and stderr are discarded without error, and descriptors 0–2 have valid handles afterwards with no extra descriptor left open.